When the user logs off or shuts down Windows while the runner's main window is open, possibly in the middle of a Run, the user settings such as the last run time are not saved, so they are lost. The settings should be written when the session actually ends. The window should not block or delay the logoff.

Today the settings, including LastRunTime in runner/config.user.json, are written on the normal close path, as the close-box test shows. A logoff or shutdown never goes through that path. Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and then ends the process without asking the window to close, so nothing saves. I should not reuse the close handling, because during a Run it tells the user and ends the Run, and that would hold up the session. The main window procedure should instead answer WM_QUERYENDSESSION with TRUE, which lets the session end, and save nothing yet, since the query can still be cancelled. When WM_ENDSESSION arrives with wParam TRUE, it should write the settings and otherwise leave the window alone.

The test should send both messages with ENDSESSION_LOGOFF. It should check that the query returns TRUE and that LastRunTime is not yet in the file after the query. After WM_ENDSESSION, LastRunTime should be in the file and the window should still exist.